When a registry writer is killed after creating its temporary file but before renaming it over the hive file, that temporary is left next to the hive for good. Repeated crashes pile up such files in the registry folder. Stale temporaries of a hive should be cleaned up the next time the hive is written, so crashes don't leave litter behind.

Today RegistryStore::write runs the action on the hive and, if anything changed, calls writeFileAtomically with the serialized hive, then refreshes the cache. Probably writeFileAtomically writes to a temporary named after the hive with a ".tmp." suffix and renames it into place. Nothing ever removes a temporary whose writer died before the rename. I will sweep the hive's directory for names starting with the hive's file name plus ".tmp." and unlink them just before writing. This has to happen while the write lock is held. Every writer holds that lock for as long as its temporary exists, so any such file found then is stale and cannot belong to a live writer. Cleaning up at load time or from a separate pass would not have that guarantee.

I list the directory with opendir/readdir and remove entries with unlinkat against dirfd. If the directory cannot be opened, I return quietly and let the write itself report the failure. I should check that the temporary naming in writeFileAtomically really matches this prefix. A test should leave a stale ".tmp." file, make a changing write, and confirm the file is gone. It should also confirm that an unrelated sibling file with a different prefix is left alone.